The window test fixtures each show the station window themselves and wait for it to be exposed. They should all start the station the same way the real application does, through one shared step. That way the tests exercise the true start-up path, such as the window appearing before any error box over it.

Right now the LogWindow fixture creates a TfBrenuReridavuzuv and calls show() on it. It then waits with QTest::qWaitForWindowExposed, activates the window and waits for it to become active. The other window fixtures (StartListWindow, WindowFixture, OperatorWindow, DemoReaderPanel, ServiceWindow, ReaderWindow, WindowWait) repeat the same show-and-wait pair. The reader tests now want the window to be on screen in its opening state before the refused-port error box appears. So start-up ordering matters, and a bare show() in each fixture won't keep every test aligned with how the station actually starts.

I'm moving show-and-start into a shared support::showAndStart helper in support/StationStart.h. It returns a bool, so each fixture can ASSERT_TRUE it just as it asserted exposure before. Activation and qWaitForWindowActive stay in the fixture, since some fixtures, such as DemoReaderPanel, don't activate. What the helper does beyond showing and waiting for exposure still needs a look when I write it. This fixture's later tests should keep passing as they are. The real pin is in the reader tests, which check that the error box comes over an exposed window whose lbusb caption reads "Ikke tilkoblet".